While the main window is hidden or minimised, the timer keeps rendering and painting the wall even though nobody can see it. That is wasted work. The field should keep evolving while the window is out of sight, but nothing should be drawn. When the window is shown again, the wall must show the field as it is at that moment, not a stale picture.

The About box has two problems. Its text lines can clip descenders. It also does not say where the settings are stored. Each line should show whole, and the last line should name the settings file.

Today the form's timer steps the model and then goes through DrawWall, which renders the tile into TileBitmap and triggers a paint. A single TileRendered flag tells that paint it is the one DrawWall caused. Nothing in this path asks whether the window can be seen. A hidden or minimised form probably still renders the tile on every tick and pays for the conversion to a pixmap. The existing test only pins the visible case: one click on StartStopBtn gives exactly one paint, and the tile matches the field.

I don't want to stop the timer when the window goes away. The field has to keep evolving, because a user who minimises the window expects to come back to a later generation. So stepping stays unconditional, and rendering is what gets gated. I'll add a WallShown check for "shown, not minimised, exposed", and move the rendering into RenderWall. RenderWall keeps the converted picture in WallPixmap_, together with the ShownTile_ and ShownShifted_ it was made from. The pixmap is then rebuilt only when the picture actually changed. That replaces the TileRendered flag.

Hidden and minimised need separate handling. A minimised widget still reports itself visible, so checking isVisible alone would let it keep drawing. The window-state change then has to be caught, which is why I'll override changeEvent. On restore, the first paint must re-render from the current model rather than reuse the tile from before hiding. While hidden, TileBitmap must stay exactly as it was.

The new test pins all of this for both variants through a data-driven row. It wraps WallPbx's OnPaint to count paints, then runs three ticks against a copied model stepped with StepField. It checks that the live area matches, that there were zero paints, and that TileBitmap is unchanged. After showNormal and the exposure wait, it checks that a paint arrives and that the tile shows the field.

The About box is separate. The lines under the product name are probably sized too tightly for their font, so descenders get cut off. I'll give each line at least ascent plus descent, stack them without overlap, keep them clear of the Panel1 border, and add a fourth line for the settings path. That line shows the path elided to its width and carries the full path as a tooltip. The header's SettingsPath comment should then point at ChooseSettingsPath rather than describing the executable-with-".ini" rule. The test collects Panel1's labels other than ProductName and sorts them by y, which needs std::sort and the algorithm header. It expects four lines from Version down to SettingsPathLabel, with the tooltip equal to IniPath() and non-empty text that fits the label width.